The level 4 tests check whether a sprite is present with a helper that only says "Alive" for a key. It does not say which sprite it looks at when more than one could share that key, so readers can't tell if an assertion means "the first one found is alive" or "any one is alive". The helper's name should state plainly what it checks, and every level 4 test (escort, part 1, part 3) should use it the same way. The tests must keep asserting exactly what they assert today.

In the escort tests the presence checks all go through Alive(key). That covers the spike pairs 173 and 176 with their companion keys 174..175 and 177..182, the first field's mushroom parts (183, 184, 193, 194, 188, 189), and the blowing groups 185 and 190 that should exist only when the view is east of 3880. The part 1 beetle test and several part 3 tests make the same kind of check on keys such as 95..97, 169, 170, 220, 26, 30, 155, 202 and 228..231. Each one asserts that a sprite with that key is or is not present after a frame.

The trouble is the name. The helper probably finds the first sprite slot holding the key, much as FindSprite does, and reports on that one. "Alive" on its own reads like a statement about the key as a whole. Where a key might be placed more than once, a reader can take an assertion to mean more than it does. I want the name to say that it is the first match being checked, so I am renaming the calls to FirstAlive. I am not changing the helper to mean "any sprite with this key is alive", because that could quietly weaken or alter assertions such as EXPECT_FALSE(Alive(170)) after the tower turns into an extra. Renaming keeps every expected value the same.

The rename has to reach every caller in every level 4 test file at once, or the build breaks wherever the old name is still used. I still need to look at where the helper is declared, in the shared object-test support, and decide whether the old name goes away completely. Dropping it stops new tests from picking the vague name again. In the same tidy-up the part 3 ShootAt, which builds a shot near a sprite, calls the shot hook and then kills sprite 20000, can shrink to a call to a shared ShotUsed helper that takes the hook, the key and the depth. Its meaning must stay the same: the shot lands at the sprite's left end plus two, `down` lines below its top, and the result says whether the shot was used up.

No assertion changes here, so the existing tests are the check. They should compile against the new name and keep passing with the same expectations. If the helper's first-match behaviour is not tested directly anywhere, a small test with two sprites sharing a key would pin it down.